The export benchmark still calls the glTF export with a trailing `std::string*` reason argument and checks a plain bool. The export and open functions now return a result that carries its own failure reason. The benchmark should use that result, so it builds again and still skips with the reason when an export fails.

Right now the `Exportar` benchmark declares a fresh `std::string motivo` on each iteration. It passes `&motivo` as the last argument to `ExportarGLTFEnMemoria` and calls `estado.SkipWithError(motivo.c_str())` when the call returns false. The export functions are moving to a `Hecho` return value, which converts to false on failure and exposes the reason through `Motivo()`. So the out-parameter is gone and this call site no longer compiles. Another benchmark, `ExportarLara`, is being converted in the same way.

I'll use an if-with-initializer that binds `const Hecho h` to the export result and tests `!h`, then passes `h.Motivo().c_str()` to `SkipWithError`. That keeps `h` alive during the call, so the pointer stays valid while the call runs. The alternative is an outer `Hecho` assigned inside the condition, which the tests use for ASSERT macros. It isn't needed here. The `glb_MiB` counter after the loop stays as it is. There is no test for this; the check is that the benchmark compiles and a failed export still reports its reason.